When a dial-up connection fails, `zavroctl args` cannot be relied on to report exactly what the dial handed to netconfig. Its output should match the arguments of the real dial, including the phone number, with the password masked, so support staff can trust it when troubleshooting a failed connection.

The connect test already captures the netconfig run of a dial-up POP that has no pppd files set up. It checks the log message and that the password never appears on the command line. Nothing yet checks `zavroctl args` against that same run. Other tests show the args listing ending with `-ppp-phone` and the dial string. That suggests the list now builds its phone argument from one plan shared with the connect path, instead of the connect controller adding it separately.

I want the test to pin down that the two agree. I run `zavroctl args 100101` against the same install and environment. I rebuild the expected text from the recorded argv, one argument per line, replacing the value after `-ppp-password` with eight asterisks because the password goes over standard input. I require the output to match exactly. I also require a `-ppp-phone` line with 555-0134, so an empty phone list cannot pass as a match.